The sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in shapes the project's formatter would not produce: long range-for initializer lists, chained stream messages on gtest assertions, constructor initializer lists and nested call arguments. The whole tree, test files included, should match what the formatter emits, with no change in behaviour. Then running the formatter leaves a clean tree, and later changes show only real edits instead of layout churn.

In this dialog test file, two spots are wrapped by hand rather than laid out by the formatter. The first is the range-for in the ticker-dialog layout test, which loops over m_staticText13, ui_exception_trace and m_staticline3 through static_casts to wxWindow*. The second is in the manual-operation text test: the EXPECT_TRUE failure message built from std::distance and std::mismatch, and the range-for over the full-width punctuation code points. Each fits the limit, but the continuation lines sit aligned under opening braces and parentheses, and the formatter would break these differently. The other sources show the same drift, some of it worse: cell tests with lines far over the limit, floor_div squeezed onto one line, and a constructor initializer list packed several to a line. So this is one pass over the tree, not a fix to a single file.

I will let the formatter decide every break instead of tuning lines by hand, because hand-tuned wrapping is exactly what drifted. Under its rules the range-for initializer list moves to its own line after the colon. The streamed failure message moves to a new line with each << operand on its own line. The std::mismatch call sits on one inner line, and its .first goes on the same line. Nothing else may change. The same casts, the same code points, the same message text and the same assertion counts must stay, so the gtest output on failure reads exactly as before.

The check is that the existing tests build and pass unchanged, since no logic moves. Running the formatter over the tree afterwards should then report nothing left to reformat.